The editor view needs a reliable signal that the user has edited the text by hand, as opposed to text changing for some other reason. Today nothing reports when typing or input-method commits happen. The wanted behaviour is that a committed input-method string and an accepted key press both count as a user edit. Keys that only work an open autocompletion list (Enter, Escape, arrows) should not count, and Escape should close that list.

Right now `inputMethodEvent` either forwards the event unchanged or builds a cleaned copy with non-characters stripped from the preedit and commit strings. The early `return` in the first path means there is no single place after both paths to react. I'll restructure it as an if/else, capture `committed` from the original commit string before either path runs, and call `m_events.userEdited()` at the end when something was committed. Preedit-only events are composition in progress, so they shouldn't count. One edge case: a commit that consists only of non-characters still reports an edit even though the cleaned commit string is empty. That is probably fine, but a test should pin down which way it goes.

For keys, I'll move the existing body of `keyPressEvent`, including its handling of empty-clipboard paste, into a new `typeKey` and wrap it. When `SCI_AUTOCACTIVE` reports an open list, Escape sends `SCI_AUTOCCANCEL` and is accepted. Any other key goes straight to `QsciScintilla::keyPressEvent`, and no edit is reported in either case, because those keys navigate or choose. That does mean a printable character typed while the list is open is not reported, so that case needs a look. Otherwise, after `typeKey`, an accepted event means a user edit. The header needs `typeKey` declared. Tests should check that Escape closes the list without an edit signal, that an ordinary key signals once, and that an IME commit signals once while preedit alone does not.